When a gesture on the ladder book sends no order, the user is not told why. For example, a double click on a ladder that moved one tick is silently dropped. Today that refusal goes into the error log, which the failure reporter sends, as if it were a failure. The book should show the reason under the ladder until the next gesture, and leave only a trace line.

Right now the window's Refused override takes only a reason string. A refused double click on a moving ladder ends up as a line in the error log that mentions the double click. That log is what the failure reporter sends, so an ordinary refusal looks like a fault. I'm widening Refused to take a reason plus a detail. The short reason goes into a label under the ladder, kept in refusal_ and shown through ShowRefusal. The detail probably goes to the debug trace. The label stays hidden while there is no refusal, and the next gesture clears it. The host's CheckOrderEnabled now also reports whether it answered, so a missing answer can become a refusal of its own rather than a guessed allow.

Tests reach the label through the RefusalLine accessor. For the moving-ladder double click it should read 板移動のため未発注. For the still ladder it should be empty. In both cases the error log should hold no double-click line. A further table of cases should check that every refusal is shown, clears on the next gesture, and lands in the trace the main window keeps.